Script Functions called inside an expression, such as `t = t + AddTax(i * 2, 0.5)` or `s = Tag(Tag(1) & 2)`, always go through the full general call path, even when the Function body is a single computed result. That is slow in tight loops. Small Functions like these should be computed within the caller's expression. Scripts must keep exactly the same outcome, including error numbers, Null handling and target values left unchanged when an error occurs.

Today `settle_procedure_calls` walks the program, its procedures, property lets, closures and classes. For each `X = F(a, b)` entry it clears `fused` when the callee has no compiled plan or the argument count differs. It never looks at calls of script Functions nested inside expressions. Those can only be recognised once linking has bound each name to a procedure, and the expression compiler runs before that. So the natural place is here, after `link_names` has run for every unit. I'll call `compile_script_calls` on each program. When it reports that something changed, I re-run `bind_fused_calls` on that program so the newly computed statements get their slots and call bindings. The alternative would be to bind names earlier in compilation, but procedures can be declared anywhere in a unit, so that doesn't work.

`bind_fused_calls` needs the `library` flag, so I have to thread it through the recursion from `link_program` as `env.library != nullptr`. Statements compiled before linking that read such a name as a plain operand must fall back to the entries. Tests should compare against the entries' outcome across several cases: loops, narrow and huge numbers, text, nested calls, Null and Empty, body errors (13, 6, 51), object arguments, too few arguments, multi-statement bodies, and self-reading results. They should also check the frameless counter only where it is expected to rise.